The simulator test harness can only serve its one built-in catalogue, and which parameters count as operative is fixed by a hard-wired list of names. Tests that need a different catalogue, such as one with other record numbering or another set of measurement-tree parameters, cannot use it. The built-in catalogue's structure index value is also out of step with how the simulated device now derives it from the object and channel counts. On top of that, requests to the pseudo-terminal are paced character by character, which slows every test. Harness tests should be flexible, consistent and quick.

Today `SimHarness` takes only `SimOptions`. It stores `testCatalogue()` as its records and builds the device from `testStore()`. When it hands out a parameter, it checks the name against a fixed `kOperativeNames` set to decide whether the index goes into the request address instead of being a linear index. So the catalogue, the device's store and the operative list are tied to one fixture, and nothing lets a test bring its own. The link port is opened with its default converter mode, which paces each request character by character. On a pseudo-terminal that pacing does nothing useful and only costs time.

I want a second constructor that takes the options, a record vector and the set of record numbers the measurement tree treats as operative. The existing constructor delegates to it with `testCatalogue()` and `testOperativeRecords(testCatalogue())`. The new constructor builds its `ParameterStore` from those same records and that set. It also collects the operative names into a per-instance `operativeNames_`, and `parameter()` consults that instead of the global list. This keeps the harness's idea of "operative" and the device's store derived from one input, so they cannot drift. Keeping a separate name list beside a custom catalogue would invite exactly that drift. The record numbers index straight into `records_`, so they must be valid positions. A bad set from a test would be an out-of-range access, not a reported error, and I may add a check.

The structure rules now compute `S.idx` as (objects − 1) × 8 + channels. `n.Ch` is raised to at least `n.Obj`. With the catalogue defaults of 2 objects and 2 channels that gives 10. So the `S.idx` record should default to "10", and it drops its old 0..16 limit, because the derived value can exceed it. It stays read-only. For the link I set `link::kAutomaticConverter` on the port before opening it, with a comment saying why.

Tests should pin several things. The default harness should behave as before. A harness given a custom catalogue and operative set should place the index in the address only for the names in that set. `S.idx` should read 10 at start and follow changes to `n.Obj` and `n.Ch`.